Host answers (picture data, face answers) and menu choices reach the viewer window as posted messages that carry heap pointers the window takes ownership of. The window should act only on what the library itself handed over. Messages it did not post should be ignored, and undelivered answers should be freed when the window goes away. The documented message list must match this.

This file keeps its own copy of the window's message numbers, next to the icon id, first size and timers. It says kMsgPicData carries a record in wParam and a ByteBuffer in lParam, kMsgAddFace an index and a ByteBuffer, and kMsgMenuClick is 0x0400 + 121. Meanwhile the host side moves to a mailbox. The host stores a HostAnswer per window and posts only an id. Maindlg claims the answer with TakeHostAnswer, and menu names come from TakeMenuItemName(m_hwnd, wParam). With that, the descriptions here become false. The header that defines the constants already documents the id scheme.

I'd rather delete the block than rewrite it. A second copy of the numbers and payloads is what just went stale, and the header is the place people read. kMsgSendResult goes too, because it only made sense as part of that list. The timers stay as they are.

I still need to check that nothing in this file, or anything that includes it, uses these constants. Tests should pin two things: a posted message with an arbitrary id yields nothing from TakeHostAnswer, and RetireViewer drops any answers not yet taken.